The C++ sources across the project, including the frei0r equivalence and size tests, do not match the layout the project's clang-format settings produce. Short one-line functions, single-line case labels, hand-aligned trailing comments, packed initializer tables and wrapped argument lists all differ from what the formatter emits. Running the formatter therefore produces noise in unrelated edits, and a format check cannot pass. The tree should be formatter-clean so that future changes show only real edits. Behaviour, test data and generated test names must stay exactly the same.

In this test file, several pieces are laid out by hand rather than the way the formatter lays them out. The edge-value table kValuesB is packed several values to a line. changesBefore is a one-line function. modeName puts each case label and its return on one line. The update2 call in the kUpdate2 branch wraps at a point of its own choosing. The name lambda passed to INSTANTIATE_TEST_SUITE_P breaks its string concatenation in a different spot. The kSizes table in the size test is packed three entries to a row. None of this is wrong, but it is not what clang-format gives back. The same holds for the other sources: the frei0r export functions, the deliverable constant tables, the probe struct's comments and the command-line tool's loop.

The cause is plain drift between the code and the formatter's rules. Those rules probably forbid short functions and case labels on a single line and use a column limit of around 100, given how the wrapped lines come out. I am not going to work out which setting drives which break. The right fix is to run the formatter over the tree and accept its output rather than edit lines by hand. The other option the code hints at is to guard the hand-aligned tables with format-off markers. That would keep the packed look, but it leaves exceptions that every later edit has to respect. The tables are not so wide that one entry per line, or the formatter's own packing, hurts readability.

Because this is whitespace and line breaks only, the thing to guard is meaning. kValuesB must keep the same nine values in the same order, because changedValue indexes it with k modulo std::size(kValuesB). Reordering it would change which parameter gets which edge value on which frame. The same applies to kSizes: each of its eight entries has a width, a height and the update flag, and the flag decides whether frames are handed to that size, so no entry may be split from its flag or reordered. The NaN entry built from std::numeric_limits must survive intact as one element.

The test-name lambda is another point to check. gtest uses the string it returns as the parameter suffix, so the concatenation of deliverable, width, "x", height and the mode name must still produce exactly the same text. Only the place where the expression wraps moves. modeName's switch keeps the same three returns and the fallback empty string after it. In the kUpdate2 branch, the arguments to update2 stay in the same order: the instance handle, the clock entry, the input cast, two null pointers, and the output cast.

Elsewhere the formatter touches the frei0r exports, the two DeliverableConstants initializers, the probe fields and the unit test's Case struct. The DeliverableConstants initializers are positional aggregates, so one value per line is fine as long as the order is unchanged. In f0r_update2, the commented-out parameter names for the unused second and third inputs should survive the reflow. Any CI format check probably needs a look so that it runs over the same set of files.

For verification, no new test is needed. The existing suite should build and pass with the same instantiated test names. A formatter dry run that fails on any difference should come back empty on the whole tree, which pins down that the code is now formatter-clean.